A device on the LAN can still be kept from connecting. When the pending-link table is full, many addresses each holding one silent link can push out a real device's handshake again and again, depending on how its address sorts against theirs. Separately, a device that has been accepted once can open link after link with the same key and no limit, and each one holds buffers. A device that finishes its handshake should always get through, however many addresses are churning. The number of links past the handshake should be bounded, in total and per device key.

Today `makeRoomForLinkFrom` has two cases. Once an address reaches `maximumPendingLinksPerAddress`, that address's own oldest pending link is refused. Once `pendingInbound()` reaches `maximumPendingLinks`, it picks the host with the most pending links using `std::max_element` over `pendingByHost()` and refuses that host's oldest link. The trouble is ties. The counts map is ordered by host string, and `max_element` keeps the first of equal maxima. So if 250 addresses in 127.0.1.0/24 each hold one silent link and the victim at 127.0.0.1 holds one too, the victim's link is the one chosen every time. Its handshake never finishes, because whoever's addresses sort after the victim's always wins.

One could try breaking ties by age, or by some other order of hosts. Any ordering by address can still be arranged by whoever picks the addresses, so I am dropping the "address holding most" idea for the full-table case altogether. `oldestPendingOf` will take an optional host and, given none, return the oldest pending link of any host. It still prefers links stuck in their handshake over ones already asking. When the table is full, that link is refused with the message "too many pending links". The per-address case keeps its own message. A device that completes its handshake moves its link to Requested, which ranks after every handshaking link, so silent sockets cannot push it out.

The second gap is links past the handshake. Nothing today bounds links in Requested or Connected. The existing `PendingLinksOfOneAddressNeverLockOthersOut` test sends 20 ConnectRequests under one key, and every one is expected to reach the delegate. I am adding `maximumLinks` and `maximumLinksPerKey` to `LanPeerOptions`, plus an `establishedLinks(key)` helper that counts Requested and Connected links in total and those whose channel fingerprint matches. The session should refuse a link over either limit when it leaves the handshake, logging "too many links with one key" for the per-key case. That refusal point still needs wiring, and the limit logic needs a look where the phase changes.

Tests have to follow. In the existing test, the first `maximumLinksPerKey` requests should reach `b` as requests. Each later one should see its socket dropped to UnconnectedState. The log should contain the key message, and the request numbered 5000 plus perKey must never be reported. After that, `connectAAndB()` should still succeed, which shows another device gets through. `NamesOfLinksThatCameAndWentAreNotKeptWithoutEnd` reuses one key for all twelve links, so it needs `maximumLinksPerKey` raised to 100 to keep testing what it meant to test.

A new test should pin the lockout itself. It opens 250 raw sockets bound to 127.0.1.x, which sort after 127.0.0.1, and keeps opening more on a 2 ms timer so the table stays full. It then connects A to B and disconnects ten times over. Sockets the session has already closed are pruned on each open, so the churn does not run out of descriptors. Under the old max_element choice this should fail; under age-based eviction each attempt should pass.